In the question that asks before the reader opens a network location, pressing Escape or the close box does not answer "取消". Wine's task dialog honours Escape only for a cancel-id button. Escape should decline the network location, matching the unsaved-changes question.

Today reader_allows_network builds a task dialog with two buttons. "打开" has id 1000 and "取消" has id 1001, and 1001 is also the default button. After the task dialog, the function returns true only when the pressed id is 1000. Wine's task dialog maps Escape only to a button whose id is IDCANCEL, so Escape does nothing here. The unsaved-changes question is getting the same fix, so this dialog should match it.

I could keep 1001 and handle Escape in a callback. But task_dialog_indirect only installs its centring callback when the caller has none, so adding my own callback would lose the centring. Changing the id to IDCANCEL is simpler. The default button becomes IDCANCEL too. The result check stays "pressed == 1000", so cancel, Escape and the close box all mean no. The VESK_ANSWER preset and the MessageBoxW fallback stay as they are. Any test that expects button ids {1000, 1001} probably needs to become {1000, IDCANCEL}, and a test should show that Escape returns false.